The vocabulary of the serial link is spelled out separately in several places. The "COM<n>" keys of section Devices, the Port section's words for parity, stop bits, data bits and baud rate, and the EOT end-of-data mark each have their own copy. Tests and production code can drift apart. One shared definition is wanted so every reader, writer and test agrees.

Today the port-assignment test builds its Devices key with "COM" plus std::to_string(n). SpPopisyPortu does the same when reading and writing, and so do the test fixtures' Mapuj helpers. The COM driver keeps its own tables mapping the Parity, StopBits and BaudRate words to enum values, and a range check for DataBits. The CLI test redefines the EOT, CR, LF end mark locally. If any one of these changes, the copies disagree silently. I'll collect the port-key naming and the Port-section words into one serial header, and take the end mark from the station protocol header.

In this test the only changes are the new include and the klic lambda. It should read the key through SpJmenoPortu(n) so it matches whatever name the assignment code writes. The test's expectations stay the same: an adapter takes a free number, keeps it, and an explicit key wins. The test should confirm that keys written by production code are found under the same name the test reads.